Pulling a long watch history from Trakt stores the entries one at a time. Each stored entry tells every view the progress list changed and rewrites the whole store, so a 2000-entry history means thousands of notifications and full writes. The same happens when many watchlist entries are removed in one go. Storing a page of remote changes should notify and write once, without losing any entry.

Right now the profile bucket repository emits entriesChanged from setEntries, storeEntry and eraseEntry each time something actually changes. Callers then call persist(), which each store implements itself; ProgressRepository's version copies the whole map and writes it. pullHistory calls applyHistoryItem per item, and removeWatchlistEntriesGoneRemotely calls setEntries and persist per key, so cost grows with entries times store size. I want a scoped RAII guard on the base class that raises a depth counter. While depth is above zero, notifyChanged only records that something changed and persist() only records that a write is due. When the outermost guard ends, it emits once and writes once. That means persist() becomes a non-virtual base method and the stores' override is renamed to a protected write(). Nesting is covered by the depth count. A batch that changes nothing must emit nothing. Reads inside the batch have to see the in-memory map straight away.

Tests: a batch of 300 upserts plus an unchanged repeat should give zero signals during the batch and exactly one after it. A second batch with only an unchanged upsert should add none. After reopening, all 300 entries should be on disk. The Trakt history test should see at most 25 change signals over 20 pages.